Study files written before the Fab 4's 15 v 10 row was corrected can still be resumed or merged with new blocks. That mixes blocks played with two different index sets into one result. Resuming or merging such an old Fab 4 study should be refused with a clear reason, telling the user to play the study anew.

Right now runStudy reads the resume file with readStudyFile and checks only that its comparison-ness matches the command. mergeStudies reads every file into studies and then folds them into the front one. Neither checks whether the file's blocks are still compatible with the current program. The reader now bumps the format to version 3. For a version 1 or 2 file that plays fab4, in its config or its variant's, it sets StudyResult::closed to an explanatory message. It does not fail the read, because reading such a file for a report is still fine. Only extending it is wrong.

So in both the resume path and the merge loop, I throw BadInput with the file name prefixed to *closed as soon as a closed study is read. In merge I do this per file, before stopIfAsked, so the offending file is named. Tests should cover three cases: resuming a version-2 fab4 study is refused with that message; merging one alongside a fresh study is refused naming the right file; and a version-2 i18 study still resumes.